Composing a plain message with large attachments is slower and uses more memory than it should. The common-shape path builds the whole document with bare LF line ends and then makes a second full copy to turn them into CR LF. The buffer also grows piece by piece while attachments are encoded, and a message that turns out not to qualify can still cost a body encoding first. I want the same bytes out, with CR LF line ends and the same acceptance and rejection rules, but built with far less copying. Rejected messages should be turned away before any heavy encoding.

Today PlainDocument checks the headers, encodes the quoted-printable body and then appends it. Only after that does it walk the attachments one by one, checking each plan, writing its headers and appending EncodeBase64 of its bytes. Everything is written with bare '\n', and at the end WithCrLf copies the entire document into a new buffer, adding a CR before every LF not already preceded by one. For a message with megabytes of base64, that last pass copies all of it again. The document itself grows by repeated appends with no reservation. An attachment that fails its checks late still leaves the body already encoded.

The fix is to separate checking from building. First I run every check: the address lists, the subject, the charset token, and each attachment's name, id and type. Each attachment's header lines go into a small per-part buffer. Only then do I encode the body and the attachments. Once every piece is known I can work out a size, reserve it once, and write the document straight through. The fixed lines get CR LF written literally, and AppendHeader writes "\r\n" itself. Its length test stays equivalent: name length plus two plus value size against kMaxPlainHeaderLine, the same as the old whole-line size.

The only text that still needs conversion is what the encoders produce, because they emit LF line ends. Instead of building a new QByteArray per piece, I count the LFs with memchr, resize the document once by text size plus that count, and copy runs between LFs with memcpy. A CR goes in only when the byte before the LF is not already CR. Then I truncate to what was actually written. That keeps the old rule exactly: an existing CR LF is not doubled and a lone CR passes through. The "previous" byte starts from the document's last byte, so a CR already at the end of the document counts for an LF at the start of the text, just as the old single pass over the whole document would have seen it. In practice the text follows "\r\n\r\n" or "\r\n", so it starts clean.

The size estimate is only a reservation. It allows one extra CR per 16 encoded bytes, plus fixed room for boundaries and header text. Since the encoders' lines run up to 76 bytes, that should be generous. If it is ever short, the resize still grows the array correctly. Rejection still returns an empty QByteArray in every case, including a body not ending in '\n'. That check now happens after the attachment checks, which changes only the order in which failures are found, not the result.

NewBoundary is called once per document. It is cheaper if it fills a 22-byte array directly, "=-" plus 20 characters taken six bits at a time from two 64-bit draws, instead of twenty separate bounded calls. The shape and alphabet of the boundary stay the same.

A test should compose messages with and without attachments and check that the bytes match the old rules: CR LF everywhere, no doubled CR, the same header text and part order. It should include a body that already contains CR LF and one with a bare CR. It should confirm that a header exactly at kMaxPlainHeaderLine is accepted and one byte over is rejected, and that each rejection case still yields an empty result. For the boundary, the test should check the length, the "=-" prefix and that every character comes from the alphabet.